The new SSE2 and AVX2 smoothing kernels handle pixels in groups of four or eight. When a pass has leftover pixels that do not fill a group, something has to finish exactly those pixels the way the reference pass does. Today the scalar smoothing code can only run a whole frame, so there is no way to do this.

SmoothFramePassScalar does three jobs in one body. It returns early when width is below 1 or when there are fewer than three rows (count - w <= w). It builds the eight neighbour offsets. Then it loops i from w to count - w, replacing each of the four bytes with the sum of the eight samples shifted right by 3. The vector SmoothPass kernels apply the same early-return conditions and then process pixels in blocks. When a block no longer fits, they are left at some index j with pixels j .. end - 1 still to do, where end = count - w. Calling the whole-frame scalar pass at that point would redo and corrupt pixels that are already smoothed, because the pass works in place.

I will move the loop into a range function, SmoothRangeScalar(frame, width, begin, end), and have SmoothFramePassScalar keep its guard and then call the range over w to count - w. That leaves the reference result unchanged. I will not copy the loop into each kernel, so there is one definition of the arithmetic. The range function does no checking of its own, so callers must pass begin >= width and must already have applied the three-row guard. The header comment needs to say this, and the smooth header must declare the function.

A test should check that SmoothFramePassScalar output is unchanged. It should also check that SSE2 and AVX2 passes match it bit for bit when (count - 2w) is not a multiple of 4 or 8, and when the width is small.